Failure messages about a port currently name whatever path the failing call was given: the configured device on open failures, and the slave path on grant failures. Operators cannot easily tell which configured port a warning refers to. Every port-related failure message should identify the port the same consistent way.

Right now `lock_and_open` logs an open failure with `p.device`. `publish_slave` logs a chown/chmod failure with `slave.data()`, which is a pty slave path the user never configured. So the same port shows up under different names depending on which step failed. The grant warning in particular gives no clue which configured port it belongs to. The cause is that each call site picks whatever string is handy instead of one port identity.

I'll route both messages through `port_name(p)` so they share one label per port. I won't keep passing raw paths. Adding the slave path as an extra argument is possible, but it would break the uniform "cannot %s %s" format, and errno already gives the reason. I still need to check that `port_name` is declared where this code sees it and that it accepts a const port. Other log sites in this file, and probably in other files, should get the same review. A test should force a failing open, and a failing chown or chmod, then check that the logged message contains the port's name and not the raw path.